The "..." buttons beside the search conditions open and close the extended selection lists, but they never show whether a list is open. Even as toggles, the platform style marks a pressed button with only a slight shade. The button should look clearly down while its list is shown.

Today MakeDots builds a plain QToolButton with "..." text, a tooltip and a fixed geometry. Nothing makes it checkable. PaintLists only shows or hides m_clbMam and m_clbDad from MamListShown and DadListShown, so the button has no state that reflects the list. Making it checkable and syncing it in PaintLists is necessary but not enough, because the native checked look differs only by a shade. I'll add a helper next to SetFill and SetFontStyle that gives a QToolButton a style sheet: light with a thin border when up, dark blue with white text and a heavy border when checked, plus disabled variants. Keeping it in the shared helpers, declared in the header, lets other toggle buttons reuse it rather than repeat per-widget palette tweaks.

PaintLists must set checked from the model state, not leave it to the click, so the button and the list stay in step. A test should click spbDad, check that it is checked and clbDad is visible, and compare grabbed images. The mean luminance should drop by more than 0.3, which pins down "plainly" rather than just a shade. A second click should uncheck it and hide the list.